When an item fails partway through a conversion run, the run summary acts as if nothing from it was stored, even though its earlier rows are already in the destination table. Rows the destination wrote but then lost are never counted, and read warnings on the source are ignored: an item whose rows were skipped or repaired is still reported as fully converted, and its file is moved away as a success. If the last item into a shared destination fails early, that destination is never closed. Run totals and per-item reports should show what was really stored, rejected, lost and warned about.

Right now ConvertItems only adds an item's ConvertedCount and ErrorCount to the run totals once Execute has returned normally. If the converter throws, the catch that reports "GridDataConverter.Execute" logs the failure, adds the item to FFailed, and continues, so nothing that item stored reaches FTotalConverted. That gap matters more now because the converter's EndConvert rethrows when the writer's after-work step fails, and it throws EDataWriterFailure when a transaction is lost. Items that wrote real rows and then failed will therefore come through this failure path much more often. The status already carries NotStoredCount and WarningCount, but the executor never reads either one.

I'm adding a private CountItem that adds all four status counts into the run totals, with new FTotalNotStored and FTotalWarnings fields reset next to the others and exposed through getters. The normal path and the failure path both call it. On failure I also print the item's counts through the outputer, since the user otherwise sees no counts for it. The printed text is "N records stored", then the rejected and not-stored counts when they are nonzero. I keep this text in a free function, ItemCountsText, so other code can use it. I only print it when at least one count is nonzero, because an item that failed before it wrote anything would only add a misleading "0 records stored". An item that finishes normally but has warnings is now put in FFailed and reported as "Partly", the same as one with errors. As a result its file stays in place rather than going into succeededFiles.

The shared destination is harder. The converter now asks the convert item whether the writer is working and starts it through BeginWriterWork, so the item that actually opens the writer no longer has to be the one marked IsFirstItem. Closing still depends on IsLastItem. If that last item throws before it has a data writer, the writer stays open. After the loop I call EndSharedWriter, which asks the convert item to end writer work. I'm assuming EndWriterWork does nothing when no work is open; that needs a check in the convert item. A failure there is reported as "DataWriter.AfterWork". At the start of a run I call ForgetWriter so that writer state left from a previous, broken run can't make this run skip BeforeWork.

ReportFailure now increments FFailedItemCount itself, so an end-of-run writer failure counts too. Before I do that I have to make sure no caller increments it separately, because otherwise a failed item would be counted twice.

The tests should check several cases. An item that throws after storing rows must add its stored, rejected and not-stored counts to the totals and print the counts line. One that throws with every count at zero must print nothing extra. An item with only warnings must be reported as Partly and its file must not be moved. A shared destination whose last item fails early must still get exactly one AfterWork at the end of the run. If that AfterWork throws, FailedItemCount must go up by one.